The IMAP server has no MOVE or UID MOVE command. COPY reports no UIDPLUS COPYUID, so a client that wants to move messages has to copy, store \Deleted and expunge, and cannot tell where the copies landed. Add MOVE, and report the UIDs for both COPY and MOVE.

Today handleCopy sits in the selected-state command file next to CHECK, CLOSE, UNSELECT and EXPUNGE. It maps the set to UIDs, compacting it for UID COPY and going through the session's view otherwise. An empty result gives an OK with "COPY completed", and otherwise it calls Mailbox::CopyMessages, which returns only a status. That interface now returns Result<CopyUids>, and a MoveMessages sits beside it. MOVE also has to report EXPUNGE for the removed messages itself, so the handler has to update the view. Growing this small file with all of that would muddle it, so I am moving COPY out to its own cmd_copy.cpp and putting handleMove there, as the command table's header comment now says.

Here, that means dropping handleCopy and fixing the header comment. Tests should check that COPY and MOVE work with and without UID, that an empty set still gives OK, that MOVE sends EXPUNGE in order while other \Deleted messages stay, and that COPYUID pairs match.